Presenting the finished picture to the screen is slow when a software OpenGL rasteriser is in use. That renderer has a much faster path for scaling a screen-aligned rectangle, but the full-viewport quad we draw today is never recognised as one. Presentation should take that fast path while producing the same output.

PresentPass::Draw covers the viewport with a quad that needs no vertex buffer. The vertex shader builds each corner from gl_VertexID with bit operations, and the quad is drawn as a four-vertex GL_TRIANGLE_STRIP. Texture coordinates equal the corner, and the position maps the corner from 0..1 to -1..1. The software rasteriser probably spots a rectangle only when it arrives as two independent triangles that share a diagonal. A strip reaches it in a different form, so every present runs through the general triangle path.

The fix is to send the same quad as six vertices with GL_TRIANGLES, both triangles meeting on the (0,0)–(1,1) diagonal. The bit trick cannot produce six corners, so a constant corner array in the shader, indexed by gl_VertexID, is simpler. Two triangles still cover the full viewport, uv stays equal to the corner, and row 0 stays the picture's bottom row, so the output should not change. The shader's comment should explain why the quad is split this way, so nobody later goes back to the strip. A test should check that a presented picture matches pixel for pixel across the whole target, with nothing missing along the diagonal and the orientation correct.